The expression parser's public names use capitalised function names (ParseExpression, ExprTypeName, ExprValueText, and SetExpression, Evaluate and Expression on ExpressionParser), plus MaxExprNesting and ExprOutcome::Parsed. The rest of our Qt-based code uses lowerCamelCase for functions, accessors and constants, so this module reads as foreign and is easy to misspell. Please rename these to parseExpression, exprTypeName, exprValueText, setExpression, evaluate, expression, maxExprNesting and parsed. Update every caller, including the tests and the fuzz checker. Behaviour, messages and results must not change.

The parser file exposes a small API. There are free functions that name a type, render a value, and run one pass over UTF-8 text. There is also an ExpressionParser class that holds a text and evaluates it. All of these are capitalised, and so are the outcome's Parsed flag and the MaxExprNesting limit. Inside the file, the private Operand struct has EvalError and Literal members in the same style. The UTF-8 helpers it calls are capitalised too: Utf8SequenceLength and IsUtf8Continuation. Meanwhile the Parser class's own members already use the house style, such as run, charLength, tooDeep, failWith and m_depth. The file therefore mixes two conventions, and the fix is to bring the odd ones into line.

This change only renames things. I considered keeping the old names as inline aliases that forward to the new ones. The callers are all ours, though: the header, the unit tests and the fuzz checker. Aliases would keep two spellings alive indefinitely, so I rename outright and fix every call site in the same step. The compiler then reports any caller I miss.

The renames run through several places. In the parser, Operand's evalError and literal appear in failWith, in the binary operator path, in the compute lambda, in literal construction, and in the if and case forms. The case form also checks that each label is a literal. Its outcome fields become parsed, while Error and Value stay as they are. The nesting guard in Nested and the message in tooDeep now read maxExprNesting. ExpressionParser's setExpression and evaluate switch to parseExpression and m_outcome.parsed. The charLength helper calls utf8SequenceLength and isUtf8Continuation. That means wherever those two UTF-8 helpers are declared also has to change, and I still need to find and update their other users.

The main thing to watch is that no user-visible text changes. The nesting message interpolates the constant's value, not its name, so it still reads "Expression nested deeper than 128 levels at position N". The fuzz checker builds its regular expression from the same constant, so it keeps matching. Every message that calls exprTypeName still prints "Boolean", "Integer", "Float" or "String". Evaluation order, the order of faults, and the rule that setting the text already held does nothing are all untouched. In the header, the comment on the outcome flag starts with the field name, so its first word becomes "parsed" along with it.

Other files change in step. The header declares the renamed functions, the constant, the struct field and the class methods, including the accessor now called expression. The fuzz checker's same, shown and checkParserObject use the new names. In the unit test, the verdict helper, the nesting rows, the random-bytes loop and parserObject do too. Clear keeps its current name in this step, and so do ExprValue's fields and the outcome's Error and Value members.

For testing, the existing suite is the right check, with only the identifiers updated. The verdict strings must compare exactly as before. The nesting rows must still accept brackets at the limit and refuse deeper input with the same message. The random-bytes loop must still always produce either a value or a message. parserObject must still throw "Cannot evaluate: empty expression" and evaluate "1 + 2" to "3". The fuzz checker's message forms must still recognise every fault.